Log lines from the service do not say which part of it wrote them. A message such as "Now on battery: refreshing every 900000 ms" or "Wallpaper set through WallpaperCommand" gives no hint whether it came from scheduling, the cloud download, wallpaper installation or composition. Each line should start with its area ("schedule:", "clouds:", "wallpaper:", "compose:") so that users reading the journal, or grepping for one subsystem, can see where a message comes from. The tests that check exact log text have to expect the new form.

Today the scheduler logs bare messages: "No cloud source (CloudImageUrl or CloudFeedHost) is set; cloud downloads are off", "Now on battery: …", "Now on mains power: …" and "Resumed from sleep: composing now". The tests match these strings exactly, through logs.count(...) or by searching the captured lines. The child's relayed entries already carry a source name such as "compose" or "render", but the service's own lines have none. I want every service line to carry its area as the prefix "area: ". The cloud-source warning becomes "clouds:", and the power and wake lines become "schedule:". I will attach the area through the log call. Pasting it into each format string would be easy to forget and would let the prefixes drift apart.

The tests match exact text, so they must change with the code. In the scheduler tests, the single cloud-source line now expects the "clouds: " prefix. The battery and mains lines and the resume line expect "schedule: ". Most of the tests still check that a line appears once, so the prefix must not produce duplicates. The D-Bus power test uses the same two power strings. The installer tests expect "wallpaper: " on both the success and the failure lines. The composer logging changes too. The per-monitor "#i …" lines give way to a single "compose: Composing WxH for N monitor(s): …" line, worded "monitor" for one and "monitors" for more. Its test should check that this line appears exactly once, for stretched layouts too.

One edge case matters. Quieter thresholds now change what the child is asked to report. One test therefore sets Warning explicitly, and another now guards calls.back() against an empty call list.